When a child frame is built in the horizontal extension step, every accepted extension before the candidate gets its own witness bit. That happens even when the top frame's pairs already prove the extension shares fewer than minSup strings with the candidate. Those bits are wasted. They widen the witness sets, may push them past one 64-bit word, and cost work on every transaction. Only extensions that could still matter should get a bit.

Today ownBits is simply acceptedIndex[i] − firstNew, so the own bits are numbered contiguously after inheritedBits in accepted order. A candidate's bit is then just its offset, with nothing to look up. Once some extensions are skipped because rarePair says they share too few strings with i, that implicit numbering breaks. Each remaining extension needs an explicit word and mask. I'll keep those per candidate in the scratch, as ownWord and ownMask next to childIndex. A mask of 0 marks a candidate with no bit, so setting bits stays branch-free: OR in the mask, and a zero does nothing. A word index plus a mask is cheaper to apply per item than recomputing bit/64 and a shift.

The two new buffers have to be sized wherever the per-candidate arrays are sized for a top frame, which probably means the sizing helper below minSup. They also need masks reset to 0 for candidates that get no bit. Otherwise a stale mask from an earlier child would set a wrong bit, and that needs a look. When all own bits fall in one word, I can OR the masks together and write that word once. The number of bits can be zero, and firstNew < 0 must return 0. A test should check that rare pairs get no bit, that the search results stay the same, and that witness sets crossing a word boundary are handled.